RTF import and paste need to bring in pictures that arrive as PNG. The exam file only stores JPEG. Today the picture decoder can read GIF and JPEG but has no way to decode PNG bytes. Without that, PNG pictures in a Rich Text document would have to be dropped. PNG input comes from outside and cannot be trusted. It should therefore be decoded the same careful way GIF already is: check the size against the picture limits before pixel memory is taken, then flatten the image onto white as a 32-bit bitmap. Bad or oversized PNGs should fail with a clear picture error.

Right now DecodeGif does the whole job inline. It wraps the shared bytes in a QBuffer and opens a QImageReader with the format fixed to "gif". It turns off deciding the format from content. It sets an allocation limit in megabytes, derived from maxPixels times four and capped at 1 << 20. It then checks canRead and reads the header size through pictureSizeAllowed before calling read. After reading it checks the result again and flattens it onto white. Each failure throws a PictureError whose text names GIF. DecodeJpeg appears to go its own way, and that path stays as it is.

PNG needs exactly the same steps with only the format string and the name in the messages changed. Copying the GIF body would leave two copies of limit-sensitive code that could drift apart. So I am moving the body into a helper in the anonymous namespace, decodeWithQt. It takes the bytes, the Qt format name, a display name for the messages and the limits. DecodeGif and a new DecodePng both become one-line calls to it. The messages become "Invalid %1 image." and "The %1 image is too large or has no size.", filled with the display name, so the GIF messages read exactly as before. I am keeping setDecideFormatFromContent(false). A caller that says PNG should not quietly get some other format decoded.

The edge cases stay the ones the GIF path already covers. A header that gives no size, or one past the limits, is rejected before any pixels are decoded. A decoded image whose real size differs from the header is checked a second time. A null flatten result is also an error. The allocation limit still only backs up the size check. For PNG with alpha, flattenOnWhite is what gives transparent areas a white background, and the header comment in the other file promises RGB32 on white.

Beyond this file, the declaration goes next to DecodeJpeg in the header, with a comment that it is for pictures in a coding the exam file does not store. The RTF reader is probably the caller, turning the result into JPEG. DecodePicture probably does not need a PNG branch, because the comment says this coding isn't stored, but that dispatch is worth a look. Tests should cover several cases. A small PNG with transparency should decode to Format_RGB32 with white where it was transparent. Non-PNG bytes should throw "Invalid PNG image.". A PNG whose header size exceeds tight limits should throw the too-large message. The existing GIF tests should keep passing with their messages unchanged.